The create-folder popup, the rename popup and the change-extension warning now drive their forms directly from the UI. The unlocked main screen still routes create, save and the yes/no answer through the window, which duplicates that work. A close can also reach the window twice and flip the popup flag the wrong way. The window should only keep its popup, rename, extension-warning and hover flags consistent.

Today the window's createFolderCreate, renameSave and extensionChangeAnswered call into createFolder_ and rename_ themselves. They check isCreateDisabled and canAnswerExtensionWarning, call reportActivity, and switch on RenameForm::SaveOutcome. Now that the popups talk to their forms directly, that form logic belongs there and not here. I'm dropping those three entry points. In their place come renameAskedForExtension, which clears the rename state and raises fileExtensionChanged_ without touching the popup flag, and extensionWarningClosed, which lowers that flag, toggles the popup flag and turns hover back on.

The risky part is that togglePopupShown flips the flag rather than setting it. Suppose the rename popup closes after it has already handed over to the warning. If renameClose then toggles, the flag ends up down while the warning is still shown. So renameClose returns early when renameState_ is already false, renameAskedForExtension does the same, and extensionWarningClosed returns early unless fileExtensionChanged_ is set. The header has to make togglePopupShown and setHoverEnabled Q_INVOKABLE so the views can flip the popup flag for popups of their own. A test should rename notes.txt to notes.md, check that the popup flag stays up while the warning replaces the rename popup, answer yes, and then check that the file is renamed and fileExtensionChanged is back to false.